When the export client (Vantrel) fails to start, the startup alert gives only a generic message, and nothing reaches standard error. When there is no screen, or the reason is unclear, the user cannot tell why the application would not start. The actual failure text should appear in the alert and on standard error.

Right now InitExportClient catches an LException from ConnectDocumentExports or CExportMovie::Init and keeps only the error code. It maps that through ErrorCodeToOSErr and falls back to -1 when the mapping yields noErr. The exception's error string is dropped, so the startup code in TremblorixApp::Initialize can only throw a generic AppString(2). I want to keep the OSErr return so the step loop stays as it is. I'll store the Pascal string from GetErrorString in a file-local std::string and expose it through a getter in the header. The string is cleared at the start of each call, so it reads empty after a successful start. A null or zero-length string also leaves it empty. That is simpler than changing the return type, which the startup loop depends on.

The caller appends the failure text to AppText(2), prints it with the code to stderr, and truncates to 255 characters before building an LStr255. That bound matters for a test. A test should also cover three cases: an exception that carries words ends up in the getter, one without words leaves it empty, and a later successful start clears stale text.